If something other than a regular file sits where one of our JSON settings files should be, such as a named pipe, the app can hang. Opening a pipe for reading waits for a writer that never comes, so loading commands or layouts freezes at startup. Reading, writing and backing up should all refuse anything that isn't a regular file, and report a clear reason. The thing in the file's place should be left untouched. A symlink to a real file should still work as before.

Today JsonFile::read only singles out a missing path and a directory. Everything else goes straight to QFile::open. For a FIFO that open blocks, so read never returns. write follows the same pattern: it probes the existing path with an open before it replaces anything, and that probe would block too. backup is a concern as well, because it would probably try to copy from the pipe. I'll put the check in one place, a small helper that takes the QFileInfo and returns why the path is refused, and call it before any open in read, write and backup. QFileInfo follows links, so isFile() is true for a link to a regular file. A dangling link doesn't exist after resolution, so it gets its own message, "a link to nothing". Directories keep their existing wording. write adds "so it is left as it is" to the refusal. backup simply returns nullopt.

The JsonFile test has to pin several things down. A pipe must come back as unreadable, with an error message, and without hanging. Writing to it must fail, backing it up must fail, and the pipe must still not be a regular file afterwards. A symlink to a real file must still read ok, and a dangling link must be unreadable. I'll need a test helper that makes the pipe. I'll also add tests at the caller level, LayoutStore and CommandRegistry, so that loading doesn't block and neither a save nor a backup appears.